The hachure spacing is meant never to go below one grid cell, because narrower spacing only adds lines without showing more of the surface. Today that floor measures only the step between columns. On a grid whose rows are farther apart than its columns, a spacing narrower than a cell can still get through. The floor should be the longer side of a cell. I also want one test that pins every "too fine to show" bound: contour interval, hachure spacing (with its message), profile count, and which settings changes count as building the same lines.

In `hachureSpacingFor`, the spacing comes from the asked metres divided by `metresPerModelUnit`, or from 1/150 of the longer side. It is then compared against `cell`, and `cell` is just `positions[1][0] - positions[0][0]`, the x distance between the first two vertices. That is the column step only. When the row step in y is larger, any spacing between the two sizes passes as "at least a cell". That breaks the promise in the header that the floor bounds the work.

I'll take `cell` as the larger of the x step between `positions[0]` and `positions[1]` and the y step between `positions[0]` and `positions[w]`. Here `w` is `surface.mesh.width`, so `positions[w]` is probably the first vertex of the second row. I could compute an average or the diagonal instead. But the header and the message speak of "a cell", and the longer side is the simplest reading under which a cell never gets more than one line in either direction. The guard needs more care now. I must not index `positions[w]` unless there are more than `w` positions and `w > 1`. Otherwise `cell` stays 0, every spacing is at least that, and it is returned unchanged, which matches how degenerate surfaces were treated before. The header comment in the rules header should say "the longer side of a cell".

The test builds a 41×31 plane running from 0 to 170 m. It checks several things. An interval of 0.01 should come back as 5.0 and report that it "gives more than 1000 levels". An interval of 20 should pass through untouched. A 1 m hachure spacing should clamp to `modelCell` with the "a cell (30 m) apart" message. A spacing of zero gives the 1/150 default, which is less than a cell, so it should clamp quietly to `modelCell`. A spacing of 300 m should give ten cells. A `profileCount` of 5000 should yield exactly `maxProfileCount` polylines. I capture console output with `ConsoleCapture` so the messages can be asserted, and I print the text on failure.

Last, the test covers `buildsSameAs`. With only hachures on, differences in `light` and `indexEvery` should not matter. Changing `contourInterval` should matter, because it sets the hachure bands. Once contours are on, `indexEvery` matters. Once tanaka is on, `light` matters. This fixes which settings force a rebuild, so that a change to the skip logic cannot quietly reuse stale lines.